Closing a data input from a restore environment does not fully stop it: lines already buffered can still be handed out afterwards. Also, running verify() again keeps segment results from an earlier run. A closed input should yield nothing more, and each verification should start clean.

Right now close() only sets m_ended. The reader probably still serves whatever lies between m_at and m_end before it looks at the end flag, so a caller that stops early and closes can still get buffered lines from getLine. Clearing m_at and m_end to nullptr together with the flag leaves nothing to serve. I prefer this to adding an m_ended check on every path that reads the buffer, because it covers those paths at once. The test that reads one line, closes, and resets should also expect getLine to return false after close, and the reset must still not hang or read the rest.

In verify(), m_verifiedBytes is already reset, but m_segments keeps entries from a previous call, and they no longer mean anything. I clear m_segments under m_lockMutex, because other code probably reads it under that lock. I do it before the reader is reopened, so an early Damaged return leaves no stale segments either. Separately, the comment on setReadAheadBytes should say plainly that it does nothing.